A damaged table file named by a model's tab or inp instructions is only found out partway through a run, after output may already be written, or the run goes on with what it managed to read. Every table file should be fully checked before the run starts. Each row must hold the first line's count of finite numbers, and x must never decrease. A failure should name the file, the line and the word, and the run's summary should say it stopped on that table.

Today the column count is learned lazily. At first lookup the file is opened, the first number is scanned and the rest of the first line is counted, and that is all that is checked up front. Later rows are read by the streaming 256-row window, so a bad word or a short row deep in the file surfaces mid-run. A decreasing x breaks the forward-reading lookup silently. The summary then just says the run finished or was stopped by the user.

I'll add CheckDataTableFiles to the header, for StartRun to call before prepare and only when not restarting. It reads each named file whole through the shared number-row reader, with rules for finiteness, row width and non-decreasing x. It fills columnCount and leaves it 0 on failure, which I note in its comment, so the cache holds checked tables. Failures go through a fault note so the summary reads "Simulation stopped: error in table file …". A test should cover a short last row, a non-number word, a decreasing first column, an empty file, and a non-regular file refused at open.